Repeated transaction texts that come up over and over, such as an OFX statement's transaction kinds and a CSV file's raw dates, should be stored once and shared. Each transaction should not hold its own copy. Today only the OFX reader does this, with its own private code. The CSV reader keeps a copy of every raw date, which wastes memory on large imports.

The OFX transaction-text collector has a private sharedTransactionType method. It scans a std::vector<QString> for a text equal to the incoming value and hands back that stored QString, so the copies share data. If nothing matches, it makes a new string and keeps it only while the vector holds fewer than 32 entries. The logic is sound but tied to this one class. The CSV account builder now needs the same thing for raw dates, since the rows of one day mostly write the date the same way. Copying the loop there would duplicate it. So I'm moving it into a small reusable TSharedTexts helper with a Shared(QStringView) call and a capacity given at construction. The OFX class keeps 32. The CSV builder uses 16384 to leave room for decades of days.

A linear scan is fine for 32 entries. At 16384 it probably isn't, so the helper likely needs a hashed lookup. I still need to check that. The edge cases to keep are that a text beyond capacity is still returned correctly, only not stored, and that equal texts come back sharing data. Tests should pin down equality of the result, sharing for repeated values, and correct behaviour once the capacity is full. The vector include can go from the header.